Several test files each carry their own private copy of the same small helper. It reads every base file listed in testing::kBaseFiles through TestBase::raw and collects the contents into a map, so a test can compare the base before and after an operation. The signal-interrupt tests, the console-control tests, the teach-process tests and the in-process teach tests each define it, under the name files or filesOf. Four copies can drift apart, and every new test file would need a fifth. The snapshot should be something the test base itself can produce, so that every test asks for it the same way.

Right now the interrupt test file defines a free function, files(const TestBase&). It loops over testing::kBaseFiles and fills a std::map<std::string, std::string> with base.raw(file) for each entry. Each test calls it once before interrupting the child process and once after the child ends, then checks that the two snapshots are equal. That equality is how the tests show that an interrupted teach or say leaves the base untouched. The console-control tests have a byte-for-byte copy of the function. The teach-process fixture has it as a static member. The in-process teach test has it as filesOf, with the map type spelled out instead of the Files alias.

Nothing is broken at the moment. The issue is duplication around a concept that belongs to TestBase: "the raw contents of all base files". TestBase already knows its location and exposes raw(), and kBaseFiles lives in the testing namespace next to it. So I'll give TestBase a const member, rawFiles(), that returns the map, and delete the four copies. I could instead move the free function into a shared test header. But then each call site would still pass the base as an argument, and the fixture's static would have to be kept or forwarded. A member reads more naturally at call sites that hold a pointer, such as taught->rawFiles(), and keeps the snapshot with the object it describes.

The return type has to stay a map from file name to contents, keyed by the names in kBaseFiles. That keeps the existing Files alias (std::map<std::string, std::string>) and every EXPECT_EQ and EXPECT_NE comparison working unchanged, including the `const auto before` in the teach test. rawFiles() must be const, because some callers could hold a const reference. It should also behave exactly as raw() does for a file that is missing or unreadable. Any handling of a missing file stays inside raw(); rawFiles() only gathers its results. This matters in the KilledTeach test, where files are compared as "all before or all after". It also matters in the read-only W1.Dat case.

Besides adding the member to TestBase's header and source, every call site changes mechanically. files(base) becomes base.rawFiles() in the interrupt and console tests. files(*x) becomes x->rawFiles() in the process tests. filesOf(x) becomes x.rawFiles() in the teach test. Once the copies are gone, I should check whether these files still use the Files alias or need <map> and the kBaseFiles declaration. They probably still need Files for the `before` variables.

No new behaviour needs a test of its own, since the existing before/after comparisons already exercise rawFiles(). The real check is that those suites keep passing with identical expectations. For example, an unchanged run must still compare equal, and the teach-process test must still see a difference after a successful teach.